`velmora run` decides that a chain is already running whenever something on the chain's port answers a SOCKS 5 greeting. A different SOCKS server on that port, such as `ssh -D` or microsocks, is taken for the chain, and the program's traffic goes through it. The launch should refuse instead. It should name the port and the process holding it, run nothing, and leave that server untouched. Along the way, `run` should also accept `--no-sound` and `--user NAME` (or `--user=NAME`). A missing or blank user name should be rejected as a usage error.

Today the launch checks whether the chain is up with `TProgramLaunch::SocksServerAnswers`. It connects to the chain's port, sends the SOCKS 5 greeting, and accepts any "5, 0" reply. The current test pins exactly that: a free port fails, an HTTP server answering 400 fails, and microsocks passes. That last case is the problem. Passing the greeting says only that some SOCKS 5 server is listening. It does not say the server is one of our instances running this chain. Anything squatting on the port (a stray microsocks, an `ssh -D`, a small stub) is treated as the running chain, and the program is handed to it.

Probing harder would not fix this. Any protocol probe has to talk to the squatter, and a squatter can answer it. I would rather identify who holds the port without connecting at all. `TPortHolder::Find` gives the process behind a port, and the launch can compare that holder against a verified instance. The verification probably goes through the instance's runtime folder under `XDG_RUNTIME_DIR`; I still need to check how the launch ties the two together. If the holder is not a verified instance, the launch stops before running anything. The error names the port and the holder (process name, pid, uid) so the user can see what is in the way, and it says plainly that nothing was run. Once nothing relies on it, `SocksServerAnswers` can go.

The new test has to hold up on machines without microsocks. So it always runs an in-process stub that completes the greeting. It adds microsocks when it is installed, and otherwise prints a note rather than skipping the whole test. It points `XDG_RUNTIME_DIR` at an empty temporary directory so no real instance can be found there. It first asserts that a free port has no holder, and it restores the variable at the end. For each squatter, it first confirms with a local copy of the old greeting check that the old rule would have accepted it. Otherwise the test would prove nothing. Then it seeds a chain on that port and runs `true`. It expects an `EVelmoraError` whose message contains "Port N", the holder text, and "nothing was run". For the stub I can only match " (process <pid>, uid ", because the name in front is whatever the test binary is called. For microsocks I match the name and its pid. The stub's `Accepted()` count must be the same before and after the launch, which proves the squatter was never contacted beyond the test's own probe.

The parse test grows at the same time. It checks that `NoSound` and `User` default to off and empty, and that `--no-sound`, `--user alice` and `--user=bob` are read correctly. It adds `--user` with no value, `--user " "` and `--user=` to the cases that must throw `ELaunchUsage`.

Outside this file, the launch has to work out who the program runs as. When started by the machine's root, it takes the user from `--user` or from `SUDO_UID` and `SUDO_GID`. It refuses root as the target, and it refuses a missing or unreadable sudo identity. An ordinary user naming someone other than themselves with `--user` is a usage error. The preloaded path needs an environment built for that user. These rules deserve their own tests, but this file only needs to cover the parsing.

Something needs care: the refusal has to come before the chain lookup starts anything. Otherwise a squatted port could still lead to a half-started run, and the "nothing was run" claim would be false.